When the blink log is switched on with SKYVOLTA_BLINKLOG, it gives no sign of when the game was paused or resumed. Someone reading the log afterwards cannot tell which stretches of frames ran and which were frozen, or what input froze them. Each pause and each resume should appear as a marker line in the log, giving the frame it happened on and what was pressed (for example P or Start). This keeps blink traces readable when they span a pause.

Today pause_toggle takes the name of what pressed it ("P", "Start"), flips the paused state and prints to stdout. The existing test shows that a paused loop adds no game seconds. Nothing from that path reaches the blink log. That log is opened by blink_log_open when SKYVOLTA_BLINKLOG names a path, and it is closed by model_diagnostics_reset. So a log that covers a pause shows a jump or a frozen run with nothing to explain it. I want pause_toggle to write a marker line to the blink log when one is open. The line gives the current frame number, the pressing source, and whether the game paused or resumed, then ends with a dash rule so it stands out among the per-frame lines. I think the marker belongs in pause_toggle itself rather than in the main loop's frame step. The toggle is the one place that knows both the source and the new state, and the frame step never runs while paused. The write must do nothing when no log is open, because that is the normal case.

The test opens a log in a temp dir and unsets the variable straight after opening, so nothing else picks up the path. It toggles with "P" and then with "Start", and captures stdout to keep the output quiet. It closes the log with model_diagnostics_reset, reads the file back, and checks for " P pressed (paused) -----" and " Start pressed (resumed) -----". It checks only the endings of those lines, so the exact frame-number format is left free. Two toggles also leave the game unpaused for the tests that run after it.